Rewriting a document in place by swapping in a new copy works today, but it drops what an ordinary write would keep and permits what an ordinary write would refuse. Other owners, groups and hard links can be lost. Files the writer may not write can still be replaced. The scratch folder is trusted whatever kind of entry stands there. New files and new workstream folders can also appear half-written. I want replacements to keep mode, owner, group and links, and to refuse exactly when a plain write would. New files and folders should appear whole or not at all. The scratch area should be used only when it is a real folder, and only our own leftovers should be cleared from it.

Right now replace_file lives with the general filesystem helpers. It writes the new text into a temporary file inside a scratch folder beside the target (k_replace_folder), renames that file over the target, and sweeps the temporaries of writers that hold no lock. The existing tests name those temporaries things like "999.1.dead", so the sweep probably accepts any name that isn't locked. That is too broad. The sweep should remove only names the program itself generates, which are "{pid}.{n}.{12 hex}". Anything else, such as a stray "notes.txt", stays. Leftover folders of that shape, like an unfinished "997.1.aaaaaaaaaaaa/decisions/README.md", must go as well.

A rename-based replace produces a brand-new inode. That inode's owner is the writer and its group is the writer's group, and any other hard link to the old file keeps the old text. It also succeeds whenever the folder is writable, even when the file itself is 0444 or belongs to someone else. Copying the mode bits back fixes none of this. So when a rename cannot reproduce the old file, I write in place instead. That covers an owner that can't be restored, a group the writer isn't in, and a link count above one. Before replacing, I check that an in-place open for writing would be allowed, and I refuse with permission_denied when it would not. Root writing another user's 0444 file still succeeds, because an in-place write by root would too.

The scratch folder has to be opened as a real folder, not followed through a link. Any operation on a symlink, plain file or fifo standing there must fail, and the target must stay untouched. A link pointing into a folder that holds a file named like one of our temporaries must not lead the sweep to delete it. Working relative to a folder opened with O_NOFOLLOW, and re-checking with fstatat that an open file still bears its name, covers both cases.

New files need their own operation, create_file. It writes whole, honours the umask against the requested bits, and never lands on an existing entry of any kind, dangling link included. It also refuses when the parent is reached through a link. New workstreams need NewFolder: it assembles the tree in the scratch area, stays out of sight until commit, and commit fails with file_exists if the name is taken. Dropping a NewFolder without committing leaves nothing behind. I'm moving all of this into platform/atomic_file.hpp and renaming the constant to k_scratch_folder, since it now serves creation too.

Callers have to follow. Workstream creation switches from writing files directly to write_file on a NewFolder, using fill_template and the context wrappers for "Failed to write" and "Failed to create" messages. It also gains an items folder that is made when missing and removed again if creation fails. Other writers, such as the github init and status set commands, still need a look to confirm they all go through these paths.

The tests should pin the ownership table. That means running as root where available, forking with setresuid into a test user, and checking the exit code, the content and the stat tuple for each case. They should also pin the three planted scratch entries against all three operations, and the victim folder's exact contents. Add create_file's refusals and link handling, NewFolder's invisibility before commit and its collision behaviour, and the narrower sweep.